Moving between recordings quickly in the viewer is unreliable. When Next, Previous or Enter on a row is used while an earlier switch is still waiting for the engine or for the double-click interval, playback can end up on a different row than the last one asked for, and it may even move on later by itself. A double click on Next should count as one step, and a row picked during Next's wait should win. Each quick request should land on the row asked for, with that row selected, and stay there. The tests should also stop treating a pending switch as playback.

The helper `waitForPlayback` counts playback as reached once `Globals().currentFilePath` equals the path, `engineRunning` is 1 and the seek slider is past zero. A switch probably sets the current path as soon as it is asked for. The chosen file only starts once the playback before it has ended. During that gap the old engine can still be running and the slider can still be above zero from the old file. So the helper can return early, while the switch is still waiting. Any test that then clicks again is really racing a pending switch, not a settled one, and its checks prove little.

I tighten the helper. It also requires `Globals().playing`, and it requires that the main window is not switching. I need `m_main` to report a pending switch through `isSwitching()`. If it does not expose that yet, the main window has to gain it, and it must cover both waits: the one for the engine and the one for the double-click interval. With that, "playing the chosen path" means the chosen path really is the one playing. I prefer this to adding fixed sleeps in the tests, which would be slow and still flaky.

The main coverage is a new test, `SwitchesInQuickSuccessionLandOnTheRowAskedFor`. It runs twenty rounds across the three rows of the Normal list, and it mixes every way a driver asks. Next advances the expected row modulo 3 and Previous steps it back. Choosing a row means clicking it and pressing Return. Next followed at once by a row choice must end on that row, because the later wish wins over the delayed Next. Two quick clicks on Next are a double click and count as one step. Some rounds ask for the row that is already playing, or move Next-then-row back to row 0. This covers the edge case where the target equals the current file.

Each round waits through the tightened helper, then checks two things: `currentIndex[0]`, and that the list selection is exactly that one row. A stale selection is as wrong to the user as a stale file. After the loop the test waits the double-click interval plus 300 ms. Then it confirms the current path has not moved, so no Next is left waiting to fire late.

The existing end-of-recording test needs one change. It waits until the path becomes row 2. With a stricter idea of playback, that only shows the switch began. So I add a full `waitForPlayback` on row 2 before it checks the index and before its later part, which sends an end event while a switch waits for the engine. Otherwise that later part could begin while the first switch is still pending, and it would test the wrong thing.

The fix in the main window itself probably has to hold one pending target, which each new request replaces. A Next that is waiting on the double-click timer should be cancelled by a row choice, and it should collapse into one step when a second click arrives. The engine wait should start whatever target is current when the old playback ends, not the target captured when the wait began. The test pins down these outcomes without depending on how they are built.